When a parameterized number test (parsing, rounding or double-to-text) fails, gtest prints the parameter as a raw dump of the struct's bytes. That gives no clue which row broke. Failure output should name the offending row by its readable name so failures can be traced quickly.

The parameterized fixtures Parsing, Rounding and DoubleText take ParseRow, RoundRow and TextRow as parameters. Each row already carries a name field, but gtest has no printer for these structs. On a failure, or when listing parameter values, it probably falls back to printing the object as bytes. That output is useless for finding the row in the table, and since the rows hold pointers to a NumberLocale, the bytes are not even stable from run to run.

I want gtest to pick up a PrintTo overload for each struct. A friend defined inside the struct is found by argument-dependent lookup and keeps the printer next to its data, so I prefer it to a free function elsewhere or an operator<<. Each printer writes only row.name, which is short and already unique per row. That needs <ostream> included. Nothing else changes: test names and instantiation stay as they are. To check it, I would force a test to fail and confirm the row's name appears in the message.